Names that come from the database or the settings can carry control characters, and today some messages print them raw. A table named with an escape sequence or a newline, shown in the "Checking Table: …" status line while the database opens, can clear the screen or break the line. This happens with --verbose on a pipe and on the terminal's status line. The question asked when the core database file is missing quotes the configured path raw in the same way. These names should be shown visibly escaped, on one line, and never acted on by the terminal.

Some output paths already render control characters visibly. An asset code like "x\x1b[2J\ry" reaches stderr under -v as 'x\e[2J\ry', with no raw ESC or CR. SQL printed on a terminal shows "\e[2J" as text too. But the status line written while the database is checked names each table as it is read from the schema, and that name is probably passed through unescaped. The "missing database, create it? [Y/n]" prompt likewise embeds the CoreDatabase path as given. So a table named "Odd\x1b[2J\nName" or a setting of "Miss\x1b[2Jing.db" reaches the terminal as real escape sequences and line breaks.

The project already has an escaping routine that produces \e, \n and \r. The fix is to send the table name in the "Checking Table:" message through it, and to do the same for the path quoted in the missing-database question. I'd rather escape at the point where the untrusted value is put into the message than filter whole status lines. On a terminal the status line itself uses \r and \x1b[K on purpose to redraw in place, so a blanket filter would break that. I still need to check every place that emits the table-check status, both the verbose pipe path and the terminal status-line path, so that both share the escaping.

A newline inside a name is the important edge case. Unescaped, it would split the status line, and on a terminal it would leave junk behind after the \x1b[K clear. Escaped, the name stays on one line. ESC must become "\e", matching the existing form.

The tests create a table with ESC and a newline in its name. Under --verbose on a pipe, stderr should contain "\nChecking Table: Odd\\e[2J\\nName\n" as one whole line. On a pseudo-terminal running info, the output should contain "\rChecking Table: Odd\\e[2J\\nName\x1b[K" with no raw "\x1b[2J". For the prompt, setting CoreDatabase to a name with ESC and answering n should show "Core/Database/Miss\\e[2Jing.db", again with no raw sequence.